Every downloaded file is flushed to disk as soon as its download finishes. That one sync per file slows the update engine's many-file runs. The caller should be able to take over making a finished download durable, so flushing can happen later or off the download path. Existing callers keep today's flush-immediately behaviour.

Today download_and_hash() always ends the same way in download_into(): after the body is written and hashed, it calls file.sync() and turns any failure into an Io error naming the shown path. Each download therefore blocks on a flush before the next one can start. The engine side appears to want to queue those flushes. It gains a flush_queue include and futures, and fetch_and_prove now takes a flush argument. For that to work the HTTP layer has to be able to skip its own sync. I'll add a two-value enum, Flush with Now and ByCaller, and give download_and_hash a trailing parameter that defaults to Now, so existing callers compile unchanged and keep syncing. I'm choosing an enum over a bare bool so call sites read clearly.

With ByCaller, download_into returns success right after writing and never reaches file.sync(). A sync error then belongs to the caller. That means whoever uses ByCaller must really flush before trusting or installing the file, and I'll say so in the header comment. Tests should check that Now still reports a sync failure as an Io error, and that ByCaller returns the correct digest and size without syncing.